Request and line states are compared against bare numbers such as 0. In the production request forms, the check that decides whether a request or line is still being drawn up is written that way, and the purchase request forms do the same. A reader cannot tell what 0 means, or whether a request's 0 and a line's 0 mean the same thing. These checks should name the state they test so the rules are readable and stay consistent. Behaviour must not change.

In this file, TForm41::editRequest refuses unless the request's "state" is 0. TForm42::showLinesOf makes the lines editable only when the state is <= 0. TForm42::deleteLineGroup reports refusedLine unless the line's own "state" is 0. Each of these literals means "still being drawn up". That holds for requests and for lines, but nothing in the code says so. The purchase forms (TForm60, TForm62) repeat the same pattern. I want named constants for the drafting state in a shared plant/states.h, kept apart per kind of document: requestState and lineState here, purchaseRequestState in the purchase forms. A line's state is a different column from its request's state, so giving it its own name keeps the two from being mixed up later, even though both drafting values are zero today.

Each constant must equal exactly 0, and every comparison operator has to stay the same. The <= in showLinesOf and in the purchase editRequest and deleteRequest still means "drafting or below", so I keep it and do not turn it into an equality test. The constants also have to compare cleanly with what asInteger() returns, which probably means plain integer constants rather than scoped enums. Otherwise every call site would need a cast. A test should check that editing, showing lines as editable, and line deletion behave as before for state 0 and for a state past drafting.